Input and Output gates created by a script get their default labels from editor-only naming logic. That logic can disagree with the names the program's shell gives new subprogram ports. Script-created connectors should be named exactly as the shell names them, so both paths stay consistent.

Today `settleNewGate` labels a new Input or Output gate through `scr_DefaultConnectorName`. That function reads language text 21 or 20, falling back to "Out%d" or "In%d". It collects the names of the logic's other gates of the same kind and returns the first free numbered name, cut to 7 characters. This is a second copy of a rule the shell already owns in `blk_DefaultInputName` and `blk_DefaultOutputName`, so the two can drift. I could keep the editor helper and just align its texts, but that keeps the duplicate. Instead I route naming through the model services: `shell().blk_DefaultConnectorName`, backed by a shared `gt_DefaultPortName`. I then drop the editor function and its declaration from this header, along with the `<set>` include.

The direction is easy to get wrong. A new input of the subprogram is an Output gate inside it, so `input` is true for `kKindOutput`. I pass no proposal. The old code skipped the gate itself when collecting names. The new code does not, but a fresh gate's name is probably empty, and empty numbered names are skipped anyway. Tests should pin that repeated script-created Output gates get In1, In2 and Input gates get Out1 under the base services, and that names stay at most 7 characters.